The GUID type and its equality check live in the DirectInput header today. That makes any code needing identifiers depend on DirectInput. The coming DirectPlay-style networking code needs application and session identifiers and should not have to pull in input declarations to get them. Move GUID and GUID comparison into the shared Windows-compatibility types header, next to HRESULT, RECT and POINT. Equality must keep comparing all 16 bytes, and existing DirectInput identifiers must keep working unchanged.

Right now the DirectInput header declares struct GUID with its 16-byte static_assert, plus a non-inline operator==. The body of that operator sits in the DirectInput source file and does a memcmp over sizeof(GUID). GUID_SysMouse and IID_IDirectInput8A are declared there as extern. The networking layer and its test peer process also need identifiers, and a general type should not live in an input header. So I'll move the struct and the static_assert into the common types header, inside namespace vemtrax, between the HRESULT helpers and RECT. Then I'll delete both the declaration and the definition on the DirectInput side. The DirectInput header probably already includes the common header, since it uses HRESULT, but I still need to check that.

The operator moves into a header, so it has to be inline to avoid duplicate definitions. I'll compare Data1, Data2 and Data3 and then the eight Data4 bytes field by field rather than using memcmp. That avoids pulling in <cstring> and doesn't depend on padding, though with a 16-byte static_assert there is none. While I'm in this header I'll also reflow the one-line SUCCEEDED, FAILED, LOWORD and HIWORD bodies so the style is consistent; their behavior stays the same. A test should pin down two things. Equal GUIDs compare equal. A difference in any single field, including the last Data4 byte, compares unequal. It should also check that GUID_SysMouse still matches itself when reached only through the common header.